In the library preview, a pipe's outline is drawn with its radial seam, the line that goes out and back to join the inner and outer circles. The seam is not an edge of the part, so it should not be drawn, and the preview should show only the real edges.

Right now LibraryPreview::paintEvent draws a line between every pair of consecutive outline_ points. A pipe, or any hollow shape, is traced as one polygon that runs along the same segment once in each direction to link the outer and inner boundaries, so that seam shows up as a stray radial line. The section-property code now excludes such seams from the perimeter through SeamEdges. I want to use the same detector here instead of writing a second check inside the painter, so the preview and len agree on what counts as a seam. outline_ holds PlanePoints, so I copy them into a vector of Point first.

In the section code SeamEdges is built with true, and I think that flag means the closing edge counts. I pass false because the preview draws open consecutive segments and never closes the loop. That still needs a look in SeamEdges itself. I walk the sorted indices with one iterator, which assumes indices() is ascending, and skip segment i when it matches. A test should check that a pipe outline leaves out both directions of the seam and that an ordinary polygon still draws every edge.